The output kind for an existing file whose folder cannot be written is labelled "in place". That wrongly suggests its old contents survive. In fact the file is emptied and written again from the start, and removed if the write is abandoned. It needs a name and description that say this.

Today, when the folder is not writable, open_output reuses the existing file. On the POSIX side it first truncates it with ftruncate; on Windows it takes the existing handle. It then tags the output OutputKind::in_place and arms cleanup. discard_output treats that kind by deleting the named file. On POSIX, if unlinkat fails, it truncates the file to zero instead. So the old contents never survive in either path, and "in place" reads like an edit that keeps them. I rename the value to rewritten and reword its header comment to say the file is rewritten where it is because its folder cannot be written. I keep the enum's shape and the behaviour, because the names alone are what mislead.

The enumerator, both platform versions of open_output, and both versions of discard_output must change together. Any other use, such as tests, logging or switch statements elsewhere, still needs a look. Nothing changes at run time, so tests should still confirm that abandoning such an output removes the file, or leaves it empty when it cannot be removed, and that a completed write leaves the new contents.